The RT total record in the generated EFW2 file can be a cent off from the RW records it summarizes. Each employee's amounts are written in whole cents, but the totals are the rounded sum of the unrounded amounts. Three employees with 0.125 in box 2 each show 0.13, yet the RT shows 0.38 instead of 0.39. The same happens for box 12 and box 11 totals. Such a file can be rejected. The RT amounts must equal exactly the sums of what the RW lines carry.

Today `EmployeeSums::Add` keeps the box 12 code totals and box 11 as running doubles of the raw amounts, and `Box12Total` returns that double. The RT's wage boxes (1 through 7 and 10) come straight from `data.W3Rec`, which probably holds a sum of raw amounts too. Each RW field, though, goes through the money formatter, which rounds to two places and writes zero for zero or negative values. So the total is rounded once, after summing, while the records are rounded one by one. Half-cent amounts pile up into a one-cent gap.

My fix is to accumulate exactly what gets written. I'll compute each amount's written cents with the same rounding and the same floor at zero as the money field, and sum them as integers. Then I'll convert back to dollars only when a total is read. I could round the W3 sums more carefully instead, but only summing per-record cents guarantees agreement, and integer sums don't drift. For boxes 1–7 and 10, `EmployeeSums` gains integer accumulators and a method that copies those totals over a W3Record, driven by parallel member-pointer tables for W2 and W3. The caller that builds the client records must pass the overwritten W3 into `BuildTotalRecord`. The header's storage types change to match, and a helper converts cents back to dollars.

The test should use three employees with box 2 at 0.125 and a DD box 12 amount of 10.005. It should check that the RW field reads 13 cents and the RT fields read 39 and 3003 cents rather than 38 and 3002. It should also check that the file audit finds nothing.